The Component Library Browser and Signal library browser commands can be enabled, but nothing checks what they actually show once the application has started for real. Each browser should open as a modal window with the right caption. Its tree should list the libraries the application knows about. A library that is listed in the registry but cannot be loaded should still appear by name, and a loaded library should show its item groups beneath it. Without a start-up level check, a browser that opens empty or with the wrong contents could go unnoticed.

Today the only coverage of the library browser commands is a unit-level test. It swaps in a browser runner and counts how often it is shown, so it proves the command is offered but not what the user sees. The libraries themselves come from a registry key. The code that enumerates that key now lives in a reusable reader returning each listed name with its class identifier text. That is probably so the browser can show entries that failed to load alongside the loaded ones, and there are new icons for a library and for a library that could not be loaded.

I want an end-to-end test built on the existing StartUpTest fixture. Before calling Start, I register an extra component library, "zz missing", under COMPONENT_LIBRARIES_KEY with a class identifier that cannot be created. This makes the component browser's expected tree hold two rows: the sample component library and the missing one. The signal browser should show the sample signal library with its two groups, Electrical and Optical Power, as children. I'll drive both commands through one table of cases, each holding a command, a caption and a tree, rather than writing two near-identical tests.

The tricky part is that the browser is modal, so SendMessage with WM_COMMAND does not return until the window closes. I queue a zero-delay single-shot timer before sending. It processes pending events, grabs QApplication::activeModalWidget, records its title and the tree, then closes it. A small helper flattens the window's QTreeWidget into one string per top-level item, with children after a colon and separated by commas. It returns a "(no tree)" marker when there is no tree, so a missing widget fails with a readable message instead of crashing. Asserting inside the lambda only aborts that callback. If no modal appears, the later expectations on the caption and tree still fail clearly.

Each case also runs the command's update handler and checks it reports enabled, so the test covers both being offered and showing the right libraries. A SCOPED_TRACE naming the caption tells which browser failed. The test needs the QTimer and QTreeWidget includes.